The unified image type lacks geometry operations for callers: a quality (bilinear) resize, rotation by an arbitrary angle, and drawing lines, paths and polygons onto the image in place. Callers need these through the same object they already use for scaling and metadata.

The image_unified class already exposes fast scaling, such as scaled_and_translated_fast, and carries its Impl image together with the exif_tag_map tags. Quality resize, free rotation and drawing live behind separate headers (kv/op_scaled_bilinear.h, kv/op_rotated.h, kv/draw.h). I want member declarations that forward to them, so callers keep one entry point. The header gains std::vector for the point lists. I forward-declare point_2d instead of including the drawing header, so this header stays light. The two draw_line overloads mirror a plain line and a brush stroke that carries the previous point's position, width and hardness for continuity. draw_polygon returns an int, and I still need to check what that count means.

Transforms return new images and drawing mutates in place, matching the const and non-const split of the existing methods. Tests should compare each member against the free operation on the same input. For that, random pixel data from a seeded fill_random helper works better than the regular write_pattern, so that no rule can lean on neighbouring pixels. Edge cases worth pinning include zero target sizes, 0 and 90 degree rotations, and polygons with fewer than three points.